When a maximized report preview is restored, some window managers report the normal state and move the form back before they give it its own size again. In that gap the form refits its height to the still-maximized width and keeps that wrong size afterwards. The restored form should come back at its own size, with the height fitted only once that size has arrived.

Right now NoteFrame returns early only when the form is hidden, while Adjusting is set, or while SizedByWindowManager() is true. Otherwise it measures frameGeometry().height() - height(). If that differs from FrameHeight, it stores the new value and goes on to fit the height. Once the window manager has put the state back to normal, SizedByWindowManager() is probably false. A move event that arrives before the restored size therefore lets NoteFrame run while the form still has the maximized geometry. If the frame differs from before, the height gets fitted to that width, and the form keeps it.

I want a flag that means "restored, but the restored size has not arrived". changeEvent sets it on a WindowStateChange whose old state had Qt::WindowMaximized or Qt::WindowFullScreen and whose new state is no longer sized by the window manager. resizeEvent and showEvent clear it whenever the form is not sized by the window manager. NoteFrame skips while the flag is set. Then the resize to the form's own size clears it and fits the height as usual. I'm not trying to guess the size from the move, because the move carries no size. The test fakes this ordering: it overrides the window state, sends the state-change event, bumps FrameHeight, and sends a move. It checks that the size stays at the maximized size, and that after resizing to the own size the width matches it.